When a gallery update delivered as Data/zorna.mk fails to install, for instance because the backup folder Záloha cannot be created, the user should be told why exactly once. The pack should stay in place for the next start. After a successful update, the progress panel should stay up and say where the replaced pictures were backed up, instead of quietly disappearing.

Today ImportGalleryUpdate hides the Working frame when it finishes, so the user never learns where the old gallery went. A failed install also gives no clear single explanation. I am repurposing Working so it ends with a message naming the backup folder (Záloha/galéria-…) and stays visible, with ProgressBar2 hidden. That is why the header comment on Working changes. I am also adding update_kept_ for a pack that is kept after a failed install. With it, repeated resizes or later triggers do not retry the install or show the error box again until the next start.

RecoverGalleryUpdateAtStart is declared here. It probably runs at startup to finish or roll back an interrupted or kept update, and its body and call site still need writing in the gallery update source. The tests should pin down the following. A failed install shows exactly one box, even after two FormResize calls, and that box states the cause. Data/zorna.mk and the old 1000.iko both survive. On success, the label's last word is a backup path that exists.